Saving a log report to disk is unreliable. If a write fails partway, for example because the disk is full, a truncated file is left under the user's chosen name and looks like a finished report. Every CSV and XML export also needs the whole log database read into memory first, which is costly for large logs. A failed database read cannot be reported as its own save error. Saves should either produce a complete file or leave nothing. Exports should read records as they go. JSON export should be added, and it always names the machine.

Today `writeFile` opens an `std::ofstream` with truncate on the target path, runs the callback, closes the stream and maps `fail()` to WriteFail. Whatever was written before the failure stays under the real name. The PDF case is worse: a failed conversion leaves a created file behind and only turns Saved into ConvertFail afterwards. I want every save to go through the whole-file writer. It writes under a temporary name, and `commit()` renames the file only when it is complete. That way the target name never holds a partial file. The callback now returns a bool, and `writeFile` takes the status to report when the callback's own work fails. For PDF that status is ConvertFail, and for streaming exports it is ReadFail. When the callback fails, the writer is dropped and the temporary file goes with it. A small `saveStatus` function maps the writer's result: Done becomes Saved, CantCreate stays CantCreate, and anything else becomes WriteFail.

For the exports, I add overloads that take a `LogRecordSource&`. This matches the generator, which now pulls records one at a time and checks `complete()` at the end. A source that stops early has to show up as ReadFail, not as a short file that looks complete. ReadFail gets the message "Read Log File FAIL !". Its caption is "Error", as for other database read failures, so the caller needs `saveCaption` instead of hard-coding "ERROR !". The vector overloads stay for existing callers.

The protected-text save now writes the text and then `watermarkOf(text)`, instead of building a full copy through `protectText`. The file's bytes should be unchanged, which is worth checking. Tests should cover these cases:
- A failing write or conversion leaves no file at the path.
- A source that fails midway gives ReadFail and leaves no file.
- Having no records at all gives empty CSV and XML files.
- JSON always contains the machine.
- The protected-text output matches the old output byte for byte.